When sprite-info is told to write a raw frame over an existing file, it only refuses if the file looks like a known non-raw kind. An unrecognised file of any size is replaced. A raw file cannot be recognised by its first bytes, so anything unknown passes, and that may be unrelated data that gets destroyed. Before overwriting with --raw, the tool should also make sure the existing file is exactly the size of a raw frame of this sprite. Otherwise it should refuse, saying both sizes.

CheckOutputTarget stats the path and requires a regular file. It reads the first aseprite::KindBytes bytes through ReadFileStart and classifies them with KindOfBytes. replaceable then accepts an empty file. For OutputPng it also accepts a PNG. For OutputRaw it also accepts any file whose kind is the empty string, meaning unrecognised. That last case is the gap: a raw frame has no signature, so "unrecognised" is the only thing we know, and that is too weak a reason to overwrite. The size is the one property a previous raw export of this sprite must have, so I compare st_size against the byte count of the output.

The function cannot compute that count, so CheckOutputTarget gains a size_t outputSize parameter. Every caller needs a look so it can pass the raw frame's byte size. The PNG path can probably pass anything, because the check runs only for OutputRaw. An empty file stays replaceable whatever outputSize is. A file that does not exist stays allowed. The refusal message uses Counted for both numbers, so singular and plural come out right. I cast st_size to unsigned long long for the comparison, and outputSize to long long for Counted.

file_kind moves into the aseprite namespace. Here that means qualifying KindEmpty, KindPng, KindBytes and KindOfBytes, including aseprite/file_kind.h instead of file_kind.h, and including file_start.h. ReadFileStart keeps its unqualified name here, so it is probably declared in file_start.h. Tests should pin four cases: overwriting a correctly sized unknown file succeeds; a wrongly sized one is refused with both byte counts in the message; an empty file is still accepted; and PNG targets are unaffected by size.